The reading loop keeps its per-run state in the user's preferences. It writes the current position (nNowPlayNum) into the Settings object, keeps the shadowing flag there (isShadowing), and holds the playlist and repeat count in fields of its own. That mixes transient reading state into saved preferences and splits the state between the loop and the session the controller already owns. The loop should only read the preferences, and the position and reading count should live with the session. The loop's tests need to build the loop that way and check shadowing through the loop, not through Settings.

Today ReadingLoop takes a mutable settings::Settings and uses it as scratch space. nowPlayNum() and currentListIndex() read m_settings.nNowPlayNum. UpdatePlaylist clamps that field into the range 1 to chosenCount(). StopReading resets it to 1 and sets m_repeatRound to 1. The sorted selection is kept in m_chosenIndices. The controller meanwhile holds a reading::ReadingSession and reads nNowPlayNum straight from Settings to refresh the panes. So the "where am I" state has no single owner, and the preferences object carries fields that mean nothing once reading stops.

I'll pass a ReadingSession& into the loop next to a const Settings&. The loop's accessors for the position, the chosen rows, the chosen count and the repeat round will forward to the session. The loop will also get a plain UpdatePlaylist() for when the session's chosen rows change on their own. I could instead keep the position in the loop and mirror it out, but then two copies would have to stay in step. Since the controller already owns the session, the session is the natural single owner. Making Settings const also lets the compiler catch any stray write left behind.

The edge cases to keep are the existing clamps. A position above count drops to count when count is at least 1, and a position below 1 rises to 1. Stop must still reset the round and the position even when the loop is idle, so the next start reads the first sentence in full. Sorting the selection probably moves into the session's SetChosen, and I need to check that it still sorts. Shadowing can no longer be cleared by writing into settings, so the loop needs its own shadowing() state. The controller has to construct the loop with the session. It should also read the position and the topic/subject choice (isTopic()) from the session instead of from Settings.

In this test file, FreshLoop, the fixture and the two locally built loops each need a ReadingSession passed in. The session member has to be declared before the loop so that it is constructed first. The failing-device test should assert that loop.shadowing() becomes false after a device failure while isReading() stays true. The existing tests should keep pinning the stop-after-pause behaviour, with the first sentence read in full. They should also keep pinning the wrap and clamp of positions, now going through the session.